Each cloud test fixture hand-resets process-wide state (account cache, saved sign-in cache, sign-in sleep hook) in its own SetUp and TearDown. This is repetitive and easy to forget, and state can leak between tests. The sign-in tests should get clean state from shared fixture isolation instead.

Right now SignInTest::SetUp calls ResetAccountCacheForTests and ResetSavedSignInCacheForTests before seeding the simulator database. Its TearDown clears the sleep hook with SetSavedSignInSleepForTests(nullptr), resets both caches again and then calls CloudFixture::TearDown. Other fixtures, such as the restore form test, do the same kind of manual reset for the program dir and TAppConfig. That bookkeeping is being moved into a shared process-state isolation helper, and CloudFixture probably builds on it, so these per-fixture resets become redundant. Keeping them would make ownership of the global state unclear.

I am dropping both cache resets from SetUp and the whole TearDown. SetUp still installs the no-op sleep and seeds the database. What I still need to confirm is that CloudFixture's own teardown restores the saved sign-in sleep hook and clears both caches. Otherwise the stubbed sleep or cached accounts could leak into later tests. A test should pin down that sign-in tests pass in any order, with both caches empty at the start of each one.